The tool cannot yet identify the chip sitting in the socket. The user wants an "Erkennen" (identify) action. It should first ask the user to insert the chip, using the family's usual insertion prompt but with no byte count, since identification reads IDs and not cells. It should then select the device it finds in both the manufacturer and device lists.

The prompt builder handles four kinds today: program, verify, read and blank check. Title maps each kind to its title string, with blank check falling through. PromptText always appends the byte count line, and adds the highest address only for program and verify. Identification needs its own prompt whose title reads "Baustein erkennen". A byte count would mean nothing there, because nothing is read from the cells. So I'm adding a kIdentify kind to the enum with its own title. PromptText skips the count line for that kind. The label is also appended, since only blank check suppresses it; I pass an empty string, so that adds nothing.

I could build the text separately instead, but routing through the existing Prompt keeps the family insertion line and the title framing identical to the other operations. The new IdentifyPrompt simply calls Prompt with an empty label and zero count and highest. The header needs the declaration. On the tool side, logging reports zero bytes for identify. A test should check that the first box starts with the "Baustein erkennen" prompt, and that both lists then move to the found device.